The event log module depends on the app: it includes the app and save-place headers, reaches into the place store itself, and defines the app's JSON error helper. The log should only be told where each line goes. The place logic and the error helper should live with the place code, so the log no longer depends on the app.

Right now the EventLog takes a PlaceStore and a settings-dir callback. Its logFile() reads the current place and uses place.root, falling back to the settings folder when placeProblem reports something. The same source file also defines jsonErr, which needs App, withoutPlace and the reply header. Because of that the log pulls in app.h and place.h, and its header forward-declares PlaceStore and App. I will give EventLog a single LogFile function that returns a path. The log calls it for every line, since the place can change while the app is running. The placement rule moves next to placeProblem and withoutPlace as logFileIn(place, settingsDir). settingsDir is still only asked when the place has a problem. jsonErr moves into the place source, where withoutPlace already lives. App's constructor then composes the two.

I am passing a plain callable rather than an interface because the log only needs a path. I will take the includes and forward declarations out of the log files and declare both functions in the place header. Tests should check that logFileIn returns root/kLogName for a healthy place and never calls settingsDir in that case. They should also check that it falls back to the settings folder when the place has a problem, and stays at the root if settingsDir returns nothing. Finally, they should check that an EventLog built with a lambda writes to the path that lambda returns.